Two registry test files each carry their own copy of the same setup code. One helper builds a source large enough that a write to its registry file takes more than one page. The other renders the registry document expected for it. The copies are nearly identical, though one takes a unique_ptr and the other a plain reference. When the save tests change what a "large" source looks like, both copies have to be edited in step. I want one shared definition that every registry save test uses, so the two files cannot drift apart.

Right now the mode test file defines, in its anonymous namespace, `version(char fill)` and `document(const std::unique_ptr<fusion::SourceTable>&)`. `version` builds a SourceTable for source 7, registering tids 24 up to 39, each with twelve 40-character values of the fill byte. `document` calls `registry::registry_document` on `bc::test::source(*t, 7)`. The other registry test file, the one holding the temporary-name and leftover tests, has the same `version` body and a `document` that takes `const fusion::SourceTable&`. Both files also include "save_modes.hpp". The duplication is plain, and the only difference is the signature.

I plan to move both helpers into a shared fixtures header, "registry_fixtures.hpp", as `test::large_source(char)` and `test::source_document(const fusion::SourceTable&)`. I'll take the reference form because it is more general; callers holding a unique_ptr just dereference. Both test files will include this header in place of "save_modes.hpp". They still use `test::SaveModeTest` and the `SaveModes` parameterization, so the new header probably has to provide or include whatever "save_modes.hpp" gave them. I need to confirm that when I write it. I could instead leave `version` in one file and have the other include it, but test .cpp files should not depend on each other, and a header meant for fixtures is the obvious home. The new names also say what the helpers are for better than `version` and `document`, which read like domain terms.

The body has to stay byte-for-byte the same, including the format string "s<tid>.{TS}|x>\x01:\x01|" and the source id 7. The tests hard-code paths like "00/00/7.json" and depend on the document spanning more than one page, so that kill and concurrency tests can catch partial writes. Because the helpers will live in a header, they must be `inline` or in an anonymous namespace, so that linking both test files into one binary does not produce duplicate definitions. `fusion_register_full`, `registry_document` and `bc::test::source` need their declarations reachable from the header.

No new behaviour is added, so no new test is needed. Success is that the existing tests compile and pass unchanged: SavesLeaveTheDocumentAndNothingElse, KillDuringSavesLeavesAWholeVersion, TwoProcessesSavingOneSource, StaleTemporaryNamesNeverSkipASave, LiveSaversKeepTheirFiles and KilledSavesLeaveFewLeftovers. Since their expected documents now come from the same function, any future change to the fixture reaches all of them at once.